The transform scratch buffers in the NTT code call the POSIX memory-mapping API directly, so this file only builds on systems that have it, and every scratch block maps one more huge page than it needs just so the start can be rounded up to a huge-page boundary. I want the scratch allocation to go through the project's platform-neutral page mapping layer, so the file builds anywhere that layer does. I also want each block to be exactly the whole huge pages it uses, with no extra page wasted per block, and reuse and release behaviour unchanged.

Right now `scratch` rounds the requested size up to whole 2 MiB huge pages and then adds one more. It maps that with `mmap`, calls `end_out_of_memory` on `MAP_FAILED`, applies `advise_huge_pages`, and uses `aligned()` to shift `data_` up to the next huge boundary inside the mapping. Releases go through `munmap` in four places: twice in the destructor, once in `kept_mapping`'s destructor and once in `keep_transform_scratch(false)`. The extra huge page and the alignment step exist only because plain `mmap` promises page alignment, not huge-page alignment. The direct `<sys/mman.h>` dependency ties this file to POSIX.

I route mapping through `map_huge_pages(need)` and releases through `unmap_pages`. That assumes the helper returns huge-page-aligned memory, applies the huge-page advice itself, and deals with failure itself, presumably by ending the same way `end_out_of_memory` does. I still need to check those three points in its definition before relying on them. If they hold, `need` drops to plain rounding up to whole huge pages, `data_` becomes the mapping base, and `aligned()` goes away. I would rather not keep the over-allocation and alignment here on top of the helper, because that duplicates the helper's job and keeps wasting a page per block.

The reuse logic stays as it is. A kept `thread_block` is taken when its size is at least `need`, and on destruction the block is kept when `keep` is set and it fits `largest_kept`. Since `need` now shrinks by a huge page, a kept block mapped under the old sizing would still qualify. Every site that unmaps must use the matching helper, because on some platforms unmapping probably differs from freeing. A test should check that `data_` is huge-page aligned, that a second transform of the same size reuses the kept block, and that turning keeping off frees the block without error.